The TCP receive path keeps no per-byte countdown that would show whether a device frame is still arriving or has stalled mid-frame. Without it, the dialog cannot notice a transfer that stops partway. The receive side should report byte arrivals and frame ends to a countdown. The dialog should be able to read that countdown and lower it on a timer while a TCP link is up.

Today TcpTransport builds only its CTcpClient from a host and port. Its receive thread feeds each byte to the parser and acts only on committed frames, so nothing outside the thread knows a frame is in flight. I want the receive thread to mark every byte and every frame end. That means the transport needs a countdown it can reach. I pass it in as a reference at construction rather than making the transport own it. DeviceLink recreates tcp_ on every Start, while the dialog reads the countdown across runs, so DeviceLink holds rxCountdown_ and exposes it. The reference member goes next to the other members, and the header has to include rxcountdown.h.

The receive thread updates the countdown on every byte, so those writes have to be cheap, probably atomic stores. That rules out restarting a UI timer per byte. The dialog starts and stops a steady tick instead, tied to TcpState. A frame that ends in anything other than Pending should end the countdown, which covers rejected frames as well as committed ones. A test should check that the value rises on a byte and returns to 0 at a frame end. It should also check that the tick lowers it and that it survives a restart of the link.